The public stream write calls behave like hard failures instead of plain write primitives. ULStreamWriteBuffer, ULStreamWriteChar and ULStreamCopyToStream raise 0x0000A (cannot save buffer to file) whenever the destination is read-only, has no write callback, or takes fewer bytes than offered. A caller asking "how much got written?" gets an error instead of a count. These calls should report how many bytes the destination actually took, with 0 for a read-only stream, and should not raise. Engine-internal saves must still treat any short write as an error.

Today there is one write path, StreamWrite, and it serves two kinds of caller. It returns 0 for a zero length. It raises kCannotSaveBufferToFile when the stream is readOnly, when FileWrite returns a different count, when a custom stream has no writeBuffer, and when the client callback's count differs from length. ULStreamWriteBuffer calls it directly. ULStreamWriteChar goes through StreamWriteChar. ULStreamCopyToStream goes through StreamCopy, which also raises when a non-memory source has data and the destination is readOnly. So the C API can never return a partial count. Whatever the caller passes in, the result is either the full length or an error.

Engine code that writes a PDF still needs all-or-nothing behaviour, so I can't just relax StreamWrite. I'll split it in two. StreamWriteBuffer does the real work and returns the count: 0 for length 0 or a readOnly stream, whatever FileWrite returns for files, and 0 for a custom stream with no writeBuffer. StreamWrite becomes a thin wrapper that raises unless StreamWriteBuffer took exactly length. Every internal caller keeps its current semantics without being touched. The public ULStreamWriteBuffer and ULStreamWriteChar switch to the counting version. For the char case I'll write one byte through StreamWriteBuffer inside a void call wrapper. I need to confirm that api::CallOnVoid is available for that.

A custom client might return more than it was given. Before, that was a mismatch and raised. Now I'll clamp with std::min(n, length), because a count larger than the request can't be true and must not leak to the caller. A count smaller than length passes through as is.

The copy needs the same split. I'd rather not duplicate the body, so I'll pull it into an internal Copy that takes a `whole` flag. It picks StreamWrite or StreamWriteBuffer through a small lambda. StreamCopy passes true and ULStreamCopyToStream passes false. There are three cases to work through. First, a memory source copied to itself still goes through a temporary, because the write may move the buffer. Second, a non-memory source with a readOnly destination raises only when `whole` is set. Otherwise copied stays 0, and the source position is still restored to where it was. Third, in the buffered fallback I now return what the destination took, not what was read. That used to be harmless because a short write raised, but without the raise those two counts can differ. The writable-memory destination branch writes straight into the buffer and doesn't depend on the flag.

This breaks a test helper. Its engine-error case wrote "x" into a ULStreamMemReadOnlyNew stream and expected 0x0000A. That now returns 0 with no error. The case needs a different engine failure: creating a read-only memory stream over a nullptr buffer with a non-zero size, expecting 0x10002. I'll check that StreamMemReadOnlyNew really raises that code for a null buffer. While I'm here I'll reflow a few long wrapper signatures. That is formatting only.

Tests should pin down several things. ULStreamWriteBuffer on a read-only stream returns 0 and sets no error. A custom stream whose callback reports fewer bytes gets that count back, and one that reports more is clamped to length. ULStreamWriteChar on a read-only stream sets no error. ULStreamCopyToStream into a read-only destination returns 0, sets no error, and leaves the source position unchanged. On the other side, an internal save through StreamWrite or StreamCopy into a read-only or short-writing stream still raises 0x0000A.